The page-size-cap test has two conditional checks written as one-line `if` statements around GoogleTest assertions. Some compilers warn about an ambiguous `else` there, which is noise and can break builds that treat warnings as errors. The test should compile cleanly with unchanged behaviour.

In the loop over cases in `LargerPageGivesNothingAndIsNotReadToTheEnd`, two checks are guarded by bare single-statement `if`s. The first compares `body` with `std::string(cap, 'b')` when `c.body_size > 0`. The second checks that `sent_before_hang_up` stays below `oversized` when `c.body_size == 0`, with a streamed failure message. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else`, so an unbraced outer `if` gives a dangling `else`. GCC and Clang flag this with a suggestion to add explicit braces. Under warnings-as-errors that likely fails the build, and otherwise it clutters the output.

The fix is to put each body in braces. Rewriting the assertions (for example folding the condition into the expectation) would change how failures read, so I won't do that. The `<<` message on the second check must stay attached to `EXPECT_LT` inside the braces. Nothing else in the test changes, the loop and the waits included. No new test is needed: the existing test should still pass and should build without the warning.